When a locked settings update decides to change nothing, any setting written during that update should be thrown away. Today such a value can stay in memory and reach the file on a later, unrelated save, so a declined update still ends up changing stored settings.

The test around UpdateSettingsLocked now checks two things when the callback returns false and the result is LockedUpdate::kLeft: the ini file keeps its inode, so it was not rewritten, and failures_ stays empty. That says nothing about what happens to values the callback wrote before giving up. If WriteSetting goes into the in-memory store during the locked update, then a declined update probably leaves that value cached. The next FlushSettings for some other reason would then write it out.

So I want "left" to mean the in-memory state is as it was before the callback. The store code still needs a look to see whether it should undo those writes or read the file again. The test should pin down three things. The callback writes Ghost and then declines. ReadSetting("Ghost") returns empty afterwards. Writing an unrelated Other and flushing leaves no "Ghost" anywhere in the file. The existing inode and failures_ checks stay as they are.